The AVX2 number-list checker still proves a list one 64-byte block at a time. The AVX-512 checker proves eight blocks together and keeps its own hand-written group loop. So machines without AVX-512 get none of the grouped speedup, and the grouping logic lives in one backend only, where it can drift from the others. I want the AVX2 path to check several blocks per step as well. Its verdicts, end positions and number counts must stay exactly the same as before. Both vector backends should drive one shared grouping routine rather than each keeping a separate copy.

Today `check_number_list_avx2` hands everything to `number_list::check_blocks<Version>`, which classifies and proves block by block. The AVX-512 entry point has its own loop. It classifies eight blocks into `LaneMasks`, feeds them to `ListProofLanes`, and stops on `unproved` or `closed`. It falls back to `check_blocks` when less than a group remains, and hands the tail to `check_blocks_from` with the edge and count carried over. That loop is generic apart from the lane width and a few lane-wise primitives. So I'm lifting it into a `check_groups<Lanes, Version>` template in a lanes header. Each backend supplies a small policy type with `kLanes`, `nonzero`, `below`, `increment`, `masked` and `bit_counts`. The AVX-512 file then becomes a one-line call with an eight-lane policy, and AVX2 gets a four-lane one.

AVX2 lacks the mask-register operations that make the eight-lane policy trivial, so `Lanes4` builds them from GCC vector extensions over four `uint64_t`. Comparisons yield all-ones or zero per lane, and `_mm256_movemask_pd` on the reinterpreted vector collects their sign bits into a four-bit mask. `nonzero` inverts the equal-to-zero mask and clips it to `0xF`. `below` relies on the extension's comparison being unsigned for `uint64_t`. AVX2 has no unsigned 64-bit compare, so the compiler has to emulate it, and I want that correctness rather than a signed `pcmpgtq` that would misorder lanes with the top bit set. `selected` turns a bit mask into lane masks by testing against `{1, 2, 4, 8}`. Then `increment` subtracts that all-ones selection, which adds one to the chosen lanes, and `masked` ANDs with it. With no `vpopcntq`, `bit_counts` uses the nibble lookup through `_mm256_shuffle_epi8` and sums bytes per 64-bit lane with `_mm256_sad_epu8`.

The template must keep the old edge cases. Input shorter than one group still goes straight to the block path. A list that doesn't close within whole groups still finishes in the block path from the carried edge and count. The group size now depends on `kLanes`, so the template has to compute it from the policy rather than from a single fixed constant. The old `number_list::kLanes`, `kGroupBytes`, `LaneMasks` and `ListProofLanes` probably need to become parameterised too. I still need to check what else uses them.

Tests should compare AVX2, AVX-512 and the plain block checker on the same inputs. The inputs should cover lists shorter than a group, lists that close in each lane position and exactly at group boundaries, lists with a partial-group tail, lists long enough for large counts, and inputs that fail proof mid-group. For every case, `after` and `count` must match across all three.